Today Ctrl-C pressed while kestrix saves a workbook is held back until the save finishes, then the program exits with "abandoned, nothing written", even though the file was just written. The message lies and the user cannot stop a slow save. A press during a save should cancel it before the file is replaced, leaving the file untouched, and say so. If the save already got that far, the file is kept, and a later press should report that the workbook was saved and exit with the status the run had.

The present header offers InterruptShield, which blocks SIGINT for its lifetime, and the handler abandons on a press once SIGINT is unblocked. So a press during SaveWorkbook is delivered only after the file is written, and it exits 130 with "nothing written", which is false. I want the handler to act on an explicit state: idle, running, saving, written. While saving, a press only bumps a counter. The save asks SaveInProgress::Abandoned through a cancelled callback in the save options before it replaces the file. I am not keeping signal masking, because it cannot tell "not yet replaced" from "already replaced". A cancel check can, because it is asked at the last point where undoing is free.

Once the save succeeds, MarkWritten records the run's status. A later press says the workbook was saved and exits with that status, not 130. The destructor returns the state to idle only if it is still saving, so a written state survives it. Callers need updating: RunCommand reports a cancelled save, and probably the shell's save does too and ends the session. Tests should check that a press before replacement leaves the file byte-identical and reports Cancelled, and that a press after MarkWritten exits with the recorded status.